When the data file is opened through a symbolic link that points into another folder, half-written copies left behind by an interrupted rewrite are never cleaned up. A rewrite builds its new copy beside the real file the link names, but the later cleanup looks for leftovers beside the link itself, so stray copies pile up in the real file's folder. Cleanup should look wherever rewrites actually put their copies. The link itself must still survive a rewrite, with only the file it names being replaced. Otherwise these stale copies waste disk space without limit.

Today `rewrite` resolves `m_path` with `fs::canonical`, falling back to `m_path` itself if that fails. It uses the resolved path three times: to find the folder whose free space it checks, to name the new copy through `CopyPrefix` plus the pid and a serial, and as the destination of the final `rename`. That way a link stays a link. `removeLeftoverCopies` does none of this. It builds the prefix and the folder straight from `m_path`, then scans that folder for names starting with the prefix's filename. For a plain file the two paths agree. For a link into another directory, or a link whose name differs from its target's, cleanup searches the wrong folder or matches the wrong stem, so copies left by a crash or a failed rename are never unlinked.

The fix is to make both places resolve the path the same way. Copying the canonical-with-fallback snippet into `removeLeftoverCopies` would do it, but then the two copies could drift apart again, and drift is exactly the bug. Instead I'll pull the resolution into a private const member, `target()`, that returns the canonical path or `m_path` on error. It needs a declaration in the header next to `removeLeftoverCopies`. The comment about links staying links moves into the body of `target()`. `rewrite` then uses `target()` for the free-space folder, the copy prefix and the rename. `removeLeftoverCopies` uses it both for the stem, from the filename of `CopyPrefix(file)`, and for the folder.

Edge cases follow the existing behaviour. If `canonical` fails, for example on a dangling link, both functions fall back to `m_path` and still agree with each other. An empty parent path still becomes ".". Resolution happens on each call rather than being cached. I think that is right, because the link could be pointed somewhere else between opening the file and a rewrite, and each use should see where it points now. The locking comment in `removeLeftoverCopies` still holds. I should check that all callers run it while holding the lock.

A test should create the real file in one directory and a symlink with a different name in another. It should place a file beside the real target whose name starts with the copy prefix, open the file through the link, and check that the stray file is gone. It should also check that a stray file beside the link, carrying the link's own prefix, is left alone. A second check should run a rewrite through the link and confirm the link is still a symlink and the target holds the new content.